A session run finds many of its errors only after long sculpting. An unreadable stamp surfaces when its stroke comes. Positions too far out once carried into the mesh's space, and strokes that would place too many dabs, also fail late. An output folder that cannot be made or written to is found only after everything is sculpted. A failure while writing can leave some of result.obj, preview.png and report.json but not the rest. Every error that can be found without sculpting should be reported first. A run should leave all three outputs or none.

Today `Run` calls `CheckSession` and then `CheckStamps`. That only tests whether each stamp file exists. `BuildMesh` then reads the mesh, checks the face count and loads it, and the steps are sculpted one by one. Only at the end is the output folder made with `mkpath`, and result.obj, preview.png and report.json are written straight into it. So a corrupt stamp, a bad coordinate, a runaway stroke or an unwritable folder costs the user the whole sculpt before it is reported. A write error part-way leaves a mixed set of old and new files. Also, `Apply` is not wrapped in `At`, so an error thrown during a stroke carries no step location.

I will front-load every check that needs no sculpting. `CheckStamps` will also load each stamp with `tarnix::Image::Load` inside `At`, once per distinct file (tracked in a set). Its location label adds ".stroke.stamp" only for stroke steps. `BuildMesh` splits in two. `ReadMesh` returns the polygons and name and does the face-count check. The later `BuildMesh` prints and loads them. Splitting lets the base polygons be checked before the expensive subdivision. A new `CheckPlacement` builds its own `tarnix::Transformation` through `Sculpture::Place`. For that, `Place` must take the transformation as a parameter instead of writing the geometry's own. The mesh's base bounding box, carried into the world, must stay within `kSessionCoordinateLimit`. Subdivision keeps the surface inside that box, so the base polygons suffice. Every camera eye and target, `picture.eye`, freeze centre and box corner, and stroke path point is carried by `WorldToMesh` and checked. A stroke size whose transformed length is not `std::isnormal` is refused; that catches zero, tiny and non-finite results.

To count dabs I won't touch the real brush. `Rehearse` makes a separate brush from `m_host.MakeBrush()` and sets it up exactly as the run will. That needs `Sculpture::Prepare` turned into a static `PrepareBrush(host, brush, stroke)` and `BrushHost::SetAttribute` taking the brush explicitly; `Prepare` probably just forwards to it afterwards. Whole-mesh steps still get prepared, so their configuration errors surface, but they are not counted. Neither are brushes that place a single stamp. For the rest, a `StrokeDriver` compares `DabCount` against `kMostDabs`, and the failure message gives the size and spacing. Preparing a brush may alter the framework's preset records, so I save them first and restore them in a destructor, which also runs when a check fails. I still need to confirm that the save and restore calls cover everything `PrepareBrush` touches.

For the folder, `CheckOutputFolder` walks up to the nearest existing ancestor. It fails if that ancestor is not a folder, and otherwise opens a `QTemporaryFile` probe there. That creates nothing lasting: the probe removes itself, and the target folder is not made until writing.

`WriteOutputs` makes the folder and writes all three files into a `QTemporaryDir` inside it. It then renames each into place, removing any same-named file first. If a rename fails, it deletes the ones already moved and fails. The staging folder cleans itself up when it goes out of scope. The closing message now takes the path from `QDir(outputDirectory)`, since the folder object lives inside the writer.

Tests should pin down several things. An unreadable stamp, an out-of-range eye or path point, a degenerate size and an overlong stroke must each fail with their location, before the "Mesh:" line is printed. An unwritable or file-blocked output path must fail before sculpting, with no folder created. The preset records must be unchanged after a rehearsal. A forced rename failure must leave none of the three new files behind.